The scene Object is one flat struct. Loaded asset data (name, vertices, faces, isDummy, bounding corners), per-effect switches and settings (flex, fur, bump), animation frames and data worked out at setup (edges, flex body, fur history, tangents) all sit side by side. That makes it hard to tell what a loader supplies and what the engine builds or owns. The Object should be grouped into clear sections: asset, effects, frames and derived data. Every user across the code base, including the soft-body stepping code and the tests, should read from the right section, with no change in behaviour.

In this file the soft-body code reaches straight into Object fields. weldTouched welds velocities on `o.flexBody` for the object itself and for each distinct flex partner in the contact table. It checks a partner with `o.flex` and skips a run of equal `otherObject` entries by comparing against the previous contact. flexStep returns early on `!o.flex || o.isDummy`, works on `o.flexBody`, and names the body with `o.name` when it reports values that have gone infinite or undefined. All of these are flat members that the Object restructuring moves into sections.

The move is mechanical. The flex body is built at setup, so it goes under `derived`. The flex switch joins the other flex settings as `effects.flex.on`, replacing `flex`, while `effects.flex` replaces the old `flexSettings`. isDummy and name are loaded data, so they go under `asset`. I could leave forwarding accessors on Object so call sites stay untouched. But that keeps the flat view alive and hides which group a field belongs to, and the point is to make that grouping visible everywhere. So I rename each access directly. The logic stays exactly as it is: the bounds checks, the skipping of repeated partners, the blowUpReported guard and the message text.

Other places need the same rename: the renderer's checkObject invariants, the box and point contact code, and the collision tests that set isDummy, noCollision, boxCollider and vertices. Each one has to follow the new paths. The existing flex tests should pass unchanged apart from those paths. They pin down candidate selection, contact normals, the 24-contact cap and prefiltering, so passing would show the regrouping has changed none of these.